The menu-bar test crashes instead of failing cleanly when a File menu command is missing, because it dereferences a null result to read the command's menu role. A missing Quit or About Title entry should show up as an ordinary test failure that names the caption.

Right now the ThreeMenusWithTheirItemsInOrder test calls MenuCommand on the control window for "&File" / "&Quit" and "&File" / "About Title" and calls menuRole() straight on the result. MenuCommand returns null when the menu bar has no such command, so a renamed or dropped item takes the whole test binary down rather than reporting which entry is wrong. I'll loop over caption and role pairs and fall back to QAction::NoRole when the lookup is null. That turns a missing command into a failure that streams the caption. An ASSERT_NE would also work, but it stops at the first miss, and the loop still checks both entries.

Separately, the Pick helper that triggers a menu item with the mouse lives in an anonymous namespace in the command tests. I'm moving it into AppTest next to MenuCommand, and widening the comment there, so other test files can use it without duplicating the code. The command tests then call the inherited version.